The command-line tool only prints human-readable text, so scripts that run it have to scrape loosely formatted lines. Commands such as `images`, `show-table` and `identify` should accept `--json` and print a single JSON document (an object or an array) on stdout, with the same exit status as the text form. Progress messages must not mix into that output, or parsers break.

Today the shared CLI support code builds each Context with a ConsoleView. Its setStatus echoes every new, non-empty panel-1 message to stdout as a line and skips repeats. That is fine for a person, but when a command emits JSON those status lines would land on stdout ahead of the document, and a parser would fail. So the view needs to know whether it should stay silent. I am giving it a plain `quiet` member and setting it from `args.Has("json")` in the Context constructor, before the session is created. That way every command that declares a json flag gets silent status lines automatically, and no command has to remember to do it. Moving status to stderr would be an alternative, but it changes what text users already see. Suppressing the status lines only under --json keeps the text output exactly as it is.

Each command also needs one way to write its document, so I am adding PrintJson here and declaring it in the shared header. It writes indented JSON to std::cout and flushes, which avoids each command file formatting output differently. Commands still have to declare the json flag and build their own objects; firmware and show commands do that. The test should parse stdout for each --json command and check the values against the text form, for example that a K5's serial comes out as null. A parse error would reveal any stray status line.